The Window menu offers Cascade, Tile, Arrange Icons and Close All, but it does not list the open document windows. A user therefore cannot pick one from the menu. Minimized or buried windows are hard to reach. The menu should list the windows, and choosing one should bring it to the front.

Right now the header's command namespace ends at kCloseAll, and DMDIClient only knows how to arrange or close all the subwindows. The menu is built from fixed entries, so it has no way to show items that change as windows open and close. I'll reserve a block of command ids, kWindowListFirst to kWindowListLast, one id per listed window. The windows are listed in creation order, so the numbers stay stable rather than shifting with activation. Hidden subwindows are skipped. Minimized ones are kept, because reaching those is the point. The list stops when the ids run out. Only the first nine items get a digit access key. Captions should go through the menu-literal escaping so that an ampersand in a title doesn't turn into an access key.

ActivateListed has to restore a minimized window, raise it and activate it. It also has to give the canvas focus, because the window with the keyboard decides the instrument. DMenu needs a way to refill the items below an anchor each time the pop-up opens. AppQuery should check the current window. A test should open several windows, choose each one, and confirm its canvas is on screen and has focus.